Axis tick values from round_ticks come out slightly off when the step is below 1. For example, 0.30000000000000004 appears instead of 0.3, which shows up in labels and output. Ticks should be the doubles nearest the intended round decimals.

Right now round_ticks computes power = 10^floor(log10(raw)). It picks step as 1, 2 or 5 times power, or 10·power if none of those is at least raw. Each tick is k·step. When the exponent is negative, power is already an inexact double such as 0.1. Multiplying it by the factor and then by k stacks up rounding error, so 3·0.1 gives 0.30000000000000004 rather than the double nearest 0.3.

My fix is to keep the exponent and the chosen factor apart. For a negative exponent I compute k·factor divided by 10^-e. Both operands are exact integers in that case, so a single correctly rounded division lands on the nearest double. For an exponent of zero or more, I keep the multiplication, because 10^e is exact there. The loop bound and the pushed value both use this tick computation, and step becomes tick(1). The 1e-9 tolerance and the +0.0 that normalises negative zero both stay. A test should check that a range giving a 0.1 step yields exactly 0.3, and that integer-step ranges are unchanged.